Running gatewayd with debug mode on ("-d on") never shows its identity lines: the gateway id, token id and key it starts with. They are logged before the log configuration is applied, so the errors-only default drops them, and debug output misses exactly what is needed to tell which gateway is running. In debug mode they should appear, in their place before later messages such as a connection error. Normal mode should stay free of them.

Today the logger decides whether a line is wanted from the trace level and category mask in force when the line is logged. Until the first SetLogConfig those are the defaults: trace level 0 and a mask of fatal, critical and error. The gateway's "Start:" lines for gatewayId, tokenId and key are probably logged before it parses its log options, so they fail that check and are gone for good. The obvious fix would be to reorder gatewayd so its configuration comes first. But that is fragile, and it only helps this one caller. Instead, the log module holds every line logged before the first configuration, up to a fixed bound. Lines the default lets through still print at once. When the first SetLogConfig arrives, it prints the held lines it now wants, in their order and with their original times, and skips those already printed so nothing shows twice. A held line also reaches syslog late, so its text there carries its own time. Lines pushed out past the bound get counted.

The test here runs gatewayd with "-g X1 -s bogus", once with "-d on" and once without, and waits for "unusable server URI". It then sends SIGTERM and expects exit code 0. In debug mode, stderr must contain the three identity lines back to back: the token as 32 hex digits, the key as "C" plus 32 hex digits. They must sit before the URI error. In normal mode "gatewayId" must not appear at all. The test needs <regex>.